The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some structs and brace lists are packed onto one line, and the parameterised test instantiations are wrapped by hand in different ways. In the X11 drawing test, and in the Windows process test beside it, this makes diffs noisy and reviews slower. I want these test files in the same automatic format as the rest of the project, with no change to what any test does or checks, so that running the formatter later leaves them unchanged.

The X11 test file works, but its layout is hand-made. `DrawingCase` and `RefusedCase` are declared as one-line structs. The `EXPECT_TRUE` loop over `firstColours` sits on one long line. The `XEvent close` initialiser is squeezed into two lines. Both `INSTANTIATE_TEST_SUITE_P` calls put their arguments at a two-space indent, and the `Refused` call packs two cases onto each line. The longest lines run past about 120 columns. The Windows process test has the same problems: `NoteVisible`, `CursorToCentre`, the `CopyFileA` loop and the `rows` table in the `Win9x` test are all one-liners that are too long or too dense.

I want the formatter's output and nothing else, so I am not hand-editing toward a style I have in my head. Each struct gets one field per line. Long statements break after the loop header. Once the `XEvent` designated initialiser does not fit, it gets one member per line, aligned under the first. The instantiation macros get their arguments on a four-space continuation indent, with `testing::Values(...)` filled to the limit and the name-generator lambda on its own line. I could tidy a few lines by hand and leave the rest, but then the next formatter run would churn them again, which is the noise I am trying to end.

One thing needs care. The formatter sorts includes within a block, so `<gtest/gtest.h>` lands after `<X11/Xlib.h>` and `<X11/Xutil.h>`. The comment above that block still says GoogleTest has to come before Xlib, because Xlib's `None` and `Bool` macros break its templates. After this reordering, that comment describes an order the file no longer has. So I need to build the test and confirm it still compiles with gtest after the X11 headers. I also need to decide whether the comment stays true. If it does, the includes want protecting from the sort, for example by splitting them into separate blocks. If it does not, the comment should change rather than be left stale.

Everything else should be whitespace and line breaks only. The semantics depend on tokens I must not touch, and I will check each one. The `DrawingCase` values, such as the `"-speed 1"` and `"--speed 2"` arguments and the 50 and 10 millisecond intervals, stay as they are. The `RefusedCase` rows keep their environment strings, like `XSCREENSAVER_WINDOW=root` and `DISPLAY=:9999`. The test names stay too, since the name lambda turns them into gtest identifiers. In the Windows file, the `CreateProcessA` call keeps the `<< commandLine` message attached to the same `EXPECT_TRUE`. The `WNDCLASSA` initialiser keeps its ten fields in order, even though they are now laid out in columns.

The comma-operator return in `NoteVisible` is worth a second look after rewrapping. It should still OR visibility into the flag and then return `TRUE`, and only the braces and line breaks should move. Other files in the project may need the same pass. Any headers or sources I reformat alongside these should get the same scrutiny.

No new test is needed. The evidence is that the existing suites build and pass unchanged on both platforms. That means the Drawing cases, the twelve Refused command lines and the Win9x rows keep their generated names. A formatter dry run over these files should then report no further changes.